Every host call into a script allocates fresh value cells for its arguments, frees them afterwards, and looks the procedure up by name again. On tight loops of small calls this overhead dominates. Repeated calls should be cheaper. Results must stay correct whatever argument types follow one another.

Today CallFunction finds the exported procedure through FExportCache and builds each argument with SeCreateValue. The Restore guard then disposes every argument cell when the call returns. I plan to keep up to kMaxSpareCells typeless, zeroed number cells between calls. ReleaseArgs will keep only cells that no one else holds: RefCount of zero and a plain type. Everything else is disposed as before. TValueMaker reuses a spare cell only for a plain type and stamps that type on it. FreeExec has to dispose the spares before the executor goes away, and it also clears a cache of the last looked-up name.

The risk is that a reused cell carries stale data or the wrong type into a later call. The test adds two calls to the existing CallFunctionVariantsInAndOut test, right after the long Echo call. The first is IsBig with the integer 3, which must return 0. The second repeats Echo with the same long string argument, and its result must equal the first Echo's result exactly. Together they show that reused cells work across calls that need different argument types.